The extension handler finds the owners of server libraries through a process-wide repository-service singleton, and the file-search request does the same to name each hit's library. As a result, tests cannot use their own repository service, or run with none, without touching global state. The handler and the search request should take the repository service they are given, cope with having none, and keep their current behaviour when one is supplied.

Right now `start()` calls `RepoService::instance()`. It seeds `m_owners` from `serverRepos()` and connects `refreshSuccess` so the owners list is replaced on each refresh. `stop()` disconnects from that same instance. `FileSearchRequest::requestSuccess` also fills `repoName` through the singleton. Because of this hidden dependency, tests have to set up global account and repository state. The link test even checks that `RepoService::instance()` matches the service it built.

I will pass a `RepoService *` into the handler's constructor, between the account store and the actions, and keep it in `m_repos`. I will pass a `const RepoService *` into `FileSearchRequest`. I am not using a setter or a default argument, because either would make it easy to forget the service in the application root. Explicit injection also matches how the cache, daemon and accounts already reach the handler.

Null has to mean something sensible. Without a service, the handler skips seeding and connecting in `start()`, skips the disconnect in `stop()`, and leaves `m_owners` empty, so no server library has an owner. The search request leaves `repoName` empty. The header comments will state that all five collaborators must outlive the handler, and that `repos` must outlive the request.

Every caller has to change: the application root, the extension-handler tests (which pass nullptr), the link-hook test (which passes `services.repoService()`), and the starred/search test (which builds its own `RepoService` instead of using the global one). Tests should show that search hits get library names from the service they are given. They should also check that a handler with no service still reports "no account found" without crashing.